When a service that could not be reached answers again, the journal records the "answers again" line at error priority (<3>), the same as the failure itself. That line asks nothing of the operator, so it should not show up as an error. It should be logged at a lower, notice-level priority.

Today writeStandardErrorLine always puts "<3>" in front of the line when stderr is the journal. That means every line it writes, including the recovery message "answers again.", is logged at error priority. The fix is to let callers pass a priority. The function will take a JournalPriority and write its numeric value between the angle brackets. The "cannot be reached" line keeps <3>, and the "answers again" line moves to notice (5). I'm choosing to pass the priority explicitly instead of working it out from the message text, because matching on wording is fragile. An explicit priority also lets other call sites pick their own level. Every existing caller has to be updated, probably with error as the default for them. I still need to check where the enum is declared and which values it holds.

The test unreachableServiceSaidOnce already captures both lines. It keeps checking that the first line starts with "<3>" plus the origin and reason, that exactly two lines are written, and that each line is whole. It should now expect the second line to be exactly "<5>" + service + "answers again.\n". The comment above the test should also say that the recovery line is not an error.